The follow and subscribe buttons on user screens (the visitor profile's follow button and the magazine row's subscribe button) show no proper background image. The images they ask for by name are not found, so a placeholder is drawn instead. Both the unfollowed and followed/subscribed states should show their real button artwork, and a test should catch it if these images go missing again.

Today BXUserMagazineRow::fill and BXFangKeMineViewController ask UIImage::named for "icon_user_guanzhu" and "icon_user_follow". These are probably not the names of the button artwork in the bundled resources. The artwork is available as "icon_user_guanzhu_btn" and "icon_user_follow_btn", so both places should request those names. The users resource set also has to be registered before anything looks images up. If the resource lives in a static library, Qt does not register it by itself. So I call Q_INIT_RESOURCE(users) once from a file-level static initialiser. The macro must be called outside any namespace, so it goes in a free static function, and the anonymous-namespace constant only triggers it. Registering it here happens earlier than in main, and it is in place whenever this row's code is linked.

Every call site that uses the old names must switch together, both the Normal and Selected states of the subscribe button and each branch of setguanzhustatus. Otherwise one state keeps the placeholder. Other users of the old names still need a look. The test should assert that UIImage::isPlaceholder is false for both new names. That check only passes if the names are correct and the resource is actually registered.